Support staff have no way to see what the coordinator's program did before a problem: there is no record of starts, sign-ins, errors or failed statements. Users need to open a work log for support from the help menu. It has to stay reachable when signing in fails.

The menu wiring in wireMenu binds each action by object name to a handler. The help-menu items "onLine1", "N137" and "N17" each go to UpdateCheck. The log itself is being built elsewhere. Startup, sign-in, message boxes and the score import now write to it. The menu tree gets a "supportLog1" item under N22 titled "Журнал работы". What is still missing here is the binding that makes that item open the log window. So I include app/UnitSupportLog.h and register "supportLog1" with a lambda capturing main. It calls TFormSupportLog::supportLog1Click(main), so the dialog gets the main window as parent, the same way N17 does.

If the handler is left out, the item exists but does nothing. enableMenu now keeps "supportLog1" enabled along with the other always-on items, because the log matters most when sign-in fails. The menu test should check two things. First, that "supportLog1" opens a TFormSupportLog as a modal window. Second, that the item stays enabled in the limited menu after a wrong password.